A plan, a list of question numbers or a batch edit can involve thousands of questions, and at that size things go wrong. Listing a large plan, looking up a long pasted number list, or changing the structure, the error level or deleting thousands of selected questions at once probably fails, because each ID seems to be bound separately and SQLite caps how many parameters one statement can take. These operations should work at any size. They should give the same results and the same PosID order as small selections, and they should affect exactly the chosen questions.

My guess is that the navigation query for plan mode (planTiMuIDs from NavQuery::CollectPlanIDs) and for number mode (the memo of numbers), along with the batch edits Edits::ChangeJieGou, Edits::ChangeLevel and Edits::DeleteTiMu, each build one statement with one placeholder per ID. That holds up for a few hundred questions. It breaks once the list passes SQLite's limit on bound variables, which is the number I have to get past here. I still need to read each of these call sites and confirm that this is what they do.

One fix is to split the IDs into chunks under the limit and run the statement once per chunk. That is fine for updates and deletes, but it does not work for the listing, which has to come back as one result ordered by PosID. Stitching sorted chunks back together would be fragile. So I would rather hand over the whole set in one go, for example through a temporary table or a single bound value that SQL expands into rows. That keeps one statement, one ordering and one transaction, whatever the size. The edge cases need to come through unchanged. A plan can name an ID that no longer exists, and that ID should simply be ignored. Quoted IDs from the existing small library still have to match. Entries in a number list may carry a leading zero, as in "0" followed by a rowid.

The test builds 5,000 questions inside one transaction so that setup stays quick. It then checks that the plan collects n+2 IDs and lists q7 followed by all 5,000 in PosID order. It checks that 3,000 numbers plus a zero-padded one resolve to exactly those questions. Finally it checks exact counts after moving 4,000 questions to another structure, changing the level of 2,000 and deleting 1,200, including that the lowest surviving ID is big1200.